The BMP loader throws away alpha. Some 32-bit bit-field files with a 56-byte-or-longer header declare an alpha mask and carry real per-pixel transparency, and today they load as fully opaque. Such images should keep their alpha and should not be colour-keyed. Files that declare an alpha mask but leave every alpha value at 0 must still load as opaque, not invisible.

In this header, ReadBmp's comment promises that hasAlpha is always false. The reader only ever pulls red, green and blue masks out of a bit-field header and writes 255 into the alpha byte. So I need to read the alpha mask from headers of 56 bytes and up, extract alpha for 32-bit bit-field pixels, and report the result to ReadBmp through ReadRows. An alpha mask is not enough evidence that the alpha is real, because many writers declare one and leave every alpha byte 0. So alpha counts only when at least one value is nonzero. Otherwise I reset every pixel to 255. I update the doc comment to state exactly this, including that such an image is not keyed. Tests should cover an all-zero alpha file (opaque, hasAlpha false), a mixed-alpha file (hasAlpha true, no key applied), and a 40-byte-header or 24-bit file staying as before.

While I'm in this header, the pixel image now comes from the gl directory, so its include path changes. ConvertToNormalMap is really part of texture building. It moves next to BuildTexture in the texture header, and its declaration leaves this file. Texture code therefore no longer needs to include the image codec header.